The remote configuration record is read and written through a dedicated accessor pair on the settings utility. Every other stored value goes through the generic typed setting mechanism. The record should be handled the same way, so that callers, tests and the control tool all treat it as one declared setting. Reading or writing it should not need special-case code.

Today the fetch command in the control tool prints the stored record after a fetch by calling `remoteConfigData()` on the shared settings manager. The manager tests, the keyboard colour setup, the endpoint lookup and the end-to-end tests all use that accessor too, and the end-to-end tests hand-build a `RemoteConfigRecordStore` from it and `setRemoteConfigData`. I want the record to be a typed setting declared in its own header. Every reader then calls `value(remoteConfigDataSetting)`, and the manager gets a single way to build its store over a settings object.

In this file the change is small. I include the new setting header and read the record through `value(remoteConfigDataSetting)`. The null-versus-dumped-JSON printing and the failure path stay as they are. Elsewhere, the tool's raw JSON detection has to treat the setting's key as JSON data in the shared suite, because that key is probably no longer listed among the declared shared keys. A test should pin down three things. The record round-trips through the shared suite and is readable from a second handle. Clearing it stores "null". Unreadable bytes read back as absent and are left in place.